Reading a QIF date that contains blanks first copies the whole field, blanks removed, into a new heap string, however long the field is. A field far too long to be a date is still copied in full before it is rejected. Date reading should do bounded work without allocating per date. What is accepted must not change: blanks are dropped, the length limit applies to what remains, and unreadable dates still fall back to today.

Right now `SetDateFromText` checks for a blank. If it finds one, it calls `WithoutBlanks`, which reserves and fills a `std::u16string` the size of the input. Only afterwards does it compare the result against `kMaxDateText`. So the limit applies to the compacted text, but the copy is unbounded and costs one allocation for every blank-holding date. I'll change `WithoutBlanks` to fill a caller-supplied `std::array<char16_t, kMaxDateText>` and stop as soon as a non-blank character would overflow it. It will report that through a `fits` flag and return an empty view. For text without blanks, `fits` is simply `text.size() <= kMaxDateText`, the same check as before. The view returned into `room` must not outlive the function, which it doesn't. This needs `<array>`.

The test should pin the exact boundary. The test comment gives the limit as 64 characters. Fifty-five zeros plus a nine-character date, 64 in total, must read, and one more digit must not. The same pair with blanks inside must show that the limit counts only non-blank characters. Two short dates with blanks should check that compaction still works. Each case resets the fixture and treats a date other than today as read.